Every UI test fixture builds and tears down the program's global objects by hand. The about-window test repeats the same core-object, loader, service and graphics setup as its neighbours. We want one shared, ready-made world for UI tests so each fixture stops duplicating this boilerplate.

Today AboutWindowTest has its own SetUp that calls CreateCoreObjects, connects gLoader, and passes CreateServiceObjects a lambda that makes gGrafik. Its TearDown frees the objects with Objekte_Freigeben, resetting gGrafik, and then calls Restliche_Objekte_Freigeben. It also holds its own TempEnvironment and RecordingSeam. The non-UI fixtures are moving to a shared TestWorld base that owns env and seam and builds the globals. The UI side needs the same thing plus the graphics object and loader connection. So I let the fixture inherit from ::testing::Test and, as a protected base, from a UI world in support/ui/UiTestWorld.h. The class body becomes empty.

I keep inheritance rather than a member so the tests can still reach env and seam unqualified. UiTestWorld has to set things up and tear them down in the same order this fixture does now: core objects, loader connect, services with gGrafik, then the same teardown. If it does not, FreeImage or the widgets may find no gGrafik. The existing Esc-key tests on frmAbout should pass unchanged, and that shows the shared world is a faithful replacement.